Choosing "Allow program" or "Block program" as a one-time answer in the connection prompt does not last. The next connection from the same process prompts again and freezes it again. When a program is pending, only one of its processes is held. I want a one-time answer to cover every process that was held for that prompt, for as long as each process lives, even as connection slots shift between list refreshes. A one-time block should cut that process's other connections at once, and it should not apply while the firewall is disabled. A new process that reuses an answered pid, or an answered process now running a different program, should be asked again.

Right now a one-time answer is forgotten straight away. The existing test expects this: after choosing option 1 for curl, the next CheckPrograms on curl returns false but opens a second prompt. It then checks that deleting the first, closed prompt leaves pid 100 frozen and curl still pending. That is a nuisance for the user. A program that opens several connections keeps asking the question the user has just answered. The related tests suggest the freezing side is moving the same way. Holds are being counted per ProcessKey (pid plus start time), every process of a pending program is held, and EndPending no longer takes a pid.

The answer has to be remembered per process, not per connection slot, because slots are reassigned on each refresh. It also has to be keyed by pid together with start time, so a recycled pid does not inherit someone else's answer, and by program path, so a process that later runs another program is asked anew. I could turn a one-time answer into a temporary program rule instead. But that would cover future processes of the program too, which is what a permanent rule is for, not a one-time answer. So I keep a small per-process record alongside the pending entry. It probably gets pruned when a refresh finishes and the process is gone. The one-time block also needs the list refreshed right away, so that the process's other connections are dropped. The block should behave like a rule and do nothing while the firewall is disabled.

Edge cases I need to handle. A second process of a still-pending program must be held too, and then covered by the same answer. Closing the old prompt windows must not release the freezes that new prompts have placed. A process whose start time changes under the same pid counts as new. An answered curl process seen running /usr/bin/other must be prompted without losing its allowance as curl.

The test should connect pids 100 and 101 to curl and check that both are frozen. It then answers allow once, starts wget on pid 200 and answers block once, and checks that RefreshList ran exactly once. Over four refreshes it rotates pids across slots with fresh ports, expecting curl allowed and wget blocked, and no process left frozen. Disabling the firewall must stop wget from being blocked. Finally it changes 101's start time and runs 100 as another program. After DeleteClosed there should be exactly two prompts, both processes should be frozen, and pid 100 should still be allowed as curl.